Reading numeric (N) fields during a table scan is slow: every value goes through string copies and the general text-to-number conversion, even though nearly all stored numbers are plain decimals such as "-123.45". I want number reads to be much cheaper per field while returning exactly the same double the general decimal reader gives today for every stored text, including unusual ones. Scans over large tables depend on this.

NumberGet probably trims the field's text into a fresh string and hands it to the full decimal reader for every field of every record, and that per-field cost adds up over a scan. I plan to take the trimmed text as a view straight from the record buffer, and to read the common form (an optional minus sign, digits, at most one point) directly. With at most 15 digits, the digits as an integer are exact in a double, and so is a power of ten up to 1e15. One IEEE division of the two is correctly rounded, which is what a correct decimal reader also produces. Any other text, such as more than 15 digits, a leading "+", an exponent like "1e5", or a comma as in "12,5", falls back to the general reader, so locale-dependent and odd cases are decided exactly as before.

The risks are in the details. Blanks and tabs around the number must be skipped, while an embedded zero byte must end the text the way trimming does now. Values like ".5", "5.", "-0" and "00000000000000000001" must match, and a text with no digits must not be accepted as zero by the fast path.

The test should be the equivalence itself. It creates a 20-wide N field, writes each text with FieldPut, and checks NumberGet against StrToFloat of the trimmed FieldGet. It covers hand-picked edge texts and a few thousand generated ones with up to 15 digits, a point at varying positions, and alternating signs. The seeded generator keeps the test deterministic.